When the editor ends, whether by quitting, failing at start-up or through the fatal exit after a failed key read, it leaves the terminal's scrolling region set. The shell that follows then scrolls only part of the screen. Every way out should let the whole screen scroll again.

Today the exit paths clear the screen with ESC[2J. The fatal exit after a failed key read ends its output right after that clear, and quit follows it with ESC[?47l and ESC 8. None of them resets the scrolling region the editor probably sets for its own layout, so the margins outlive the program. The fix is to write ESC[r, which resets the region to the whole screen, directly after the clear on every exit. I don't want to patch each call site on its own, because the start-up error path would easily be missed. A shared restore step gives all three exits the same ending.

In these key-input and fatal-exit tests, the expected output now ends with the clear followed by ESC[r. The line after a failed read still shows "still waiting" first. The attribute check against the fresh terminal settings stays as it is. Elsewhere, the quit test expects ESC[r before ESC[?47l, and a table-driven test checks that quit, the start-up error and the fatal exit all leave the whole screen scrolling.